Column names for the declaration key (CUIT, CodDJ) and the list section's ID are still written as bare string literals in the section-listing and row-count helpers. Elsewhere the code already takes these names from the table definitions. If a column is renamed or misspelled, these literals drift out of step without any compiler help. These helpers should take the same names from the table definitions as the rest of the code.

Right now listRows passes "ID" as the key column to sBuildSelect. declarationHasRows looks up the header values with currentHeaderValue(context, "CUIT") and "CodDJ". The rest of the declaration code is being moved to the tables:: descriptors (tables::DDJJ::CUIT, tables::DDJJ::CodDJ, tables::ListSection::ID), so these two helpers are the remaining places where the names can quietly diverge. listRows already reads the column index through tables::ListSection::ID, so the select should name the same constant. sBuildSelect takes a std::string, so I build one from the descriptor's name field. currentHeaderValue probably accepts a string_view, or something the descriptor converts to, because another caller now hands it a std::string_view made from tables::DeclarationKey fields. I'll pass the descriptors to it directly.

I'm leaving the SQL text itself alone. "WHERE CUIT = ? AND CODDJ = ?" and the Records alias stay literal. Case differs from the descriptors there, and rewriting the query text is outside this cleanup. Behaviour should not change at all. A test should check that listRows still returns rows ordered by ID. It should also check that declarationHasRows returns true exactly when the current declaration's CUIT and CodDJ have rows in the table, and false when there is no current declaration or the table is missing.